The built-asset tests check pictures, masks and animation frames with their own hand-written 24-bit BMP parser, not with the loader the game uses. So a picture can pass the tests and still be read differently by the program, or the other way round. We also keep two BMP readers alive for no good reason. The tests should judge every picture, mask and frame by what the program itself loads. They must still insist that the files are 24-bit. The encoder's unit test should also confirm that the program's reader reads its output back.

Right now `PicturesMasksAndFrames` does two different jobs. For each output it already calls `platform::LoadBmp` to confirm the program accepts the file and that the size is `e.width * e.frames` by `e.height`. Then, for frame comparison and mask checks, it re-reads the same file with `assettest::ParseBmp24`. That helper turns the bytes into a `Bmp` struct with a top-row-first `rgb` vector. So the content checks (frames differing, masks black and white, picture black under white mask) run on the test's idea of the pixels, not the program's. The forge encoder test also uses `ParseBmp24` as its round-trip reader.

What I want is a single source of truth: the program's reader. If the picture the player sees is what `LoadBmp` produces, then grey-pixel, leak and per-frame opacity counts should be taken from that surface. So I'll load the picture and mask through `platform::LoadBmp`. I'll change `Frame` to take a `platform::Surface` and slice each `row(y)` from `f * width` to `(f + 1) * width`. The mask loop will index `data()` over `width() * height()` pixels. Once nothing uses `ParseBmp24`, I'll delete it and the `Bmp` struct from the shared reader header.

Using `data()` as a flat `width * height` array assumes the surface has no row padding, and that pixels come out as plain 0xRRGGBB with the top byte zero. The comparisons against 0 and 0xFFFFFF depend on that. `Frame` goes through `row(y)`, so it doesn't care about padding. For the mask loop I still need to confirm the surface layout in the platform code. The forge test will compare the first six `data()` values against the encoder's `rgb`, which probably pins down the format. Still, I'd rather confirm it than rely on it.

SDL's reader is more forgiving than the old parser. It will likely accept 32-bit or other depths that `ParseBmp24` refused. The 24-bit requirement was part of what the test promised, so I keep it cheaply. For each output I read the built bytes and expect `bytes.size() > 28` and `bytes[28] == 24`. The size guard keeps a truncated file from reading out of bounds. The other header rules `ParseBmp24` enforced (file-size field, a 40-byte info header, one plane, no compression) I'll move into the forge encoder test as direct `U32`/`U16` checks on the encoded bytes. That is where header correctness really belongs. In that same test, the round trip will go through `platform::DecodeBmp` as well as forge's own `DecodeBmp`, so the encoder is checked against the reader that matters.

For the main picture I'll only assert that it loads and has the right width. Its height is probably already covered by the per-output loop, assuming `e.path` is among `e.Outputs()`, which I believe it is. For the mask I keep the requirement that its width and height match the picture, so indexing both with the same `i` stays in range. The mask's `LoadBmp` failure message will just name `e.mask`, because there is no longer an error string to show.

The test should pin down several things. Every built picture is 24-bit and accepted by the program. Frames the program shows differ pixel for pixel, with the helicopter's tenth frame still exempt via `neverShown`. Masks contain only black and white. Pictures are black wherever masks are white. Each frame has something opaque. The forge test should confirm that SDL decodes the padded 3-by-2 image back to the exact source pixels.